When the Plutonium folder sits where no Windows name can reach it, for example below a folder whose Unix name holds a backslash, Wine looks for the launcher in a different folder. It then fails as if Plutonium were damaged. Today Play and Open Plutonium both go ahead and start Wine anyway, and the player gets a misleading failure. Before any start, the app should refuse it and explain that Plutonium can't run from that folder. Wine should never be run. The same explanation should appear on the status card and in the doctor, so the player knows to choose another folder.

Right now check_plutonium_start runs its checks on the launcher program, its bin folder and the command line. None of them asks whether Wine can name the folder at all. Wine reads a backslash in a Unix folder name as a break between two folders. So a launcher under drive_c/"Games\Old"/Plutonium resolves somewhere else, and the error Wine gives suggests a broken install. open_plutonium probably goes through the same start path, so it has the same gap.

I want one test for whether a folder is nameable, and one shared sentence, unnameable_plutonium_folder_text, that check_plutonium_start, open_plutonium, the status card and the doctor all use. Adding separate ad hoc checks in each caller would let the wording drift. The start check should fail with code "plutonium_unnamed", marked refused, with the sentence as the message and an empty fix, because the message already says what to do. The nameability rule has edge cases. A backslash in the Unix path leading to a drive letter's target is harmless, because the drive letter stands in for it. Only names past the drive count. If there is no prefix yet, every component counts.

The start-check test builds a fake prefix with Plutonium under "Games\Old" and puts a fake wine first on PATH that writes a record file. It then pins down the refusal fields and calls open_plutonium with a confirm callback that always says yes. That call must fail with the same message, and the record file must not exist, which proves Wine never ran. The status and doctor paths also need to surface the state, and the doctor needs to skip the sign-in and game-folder findings when Plutonium is unusable this way. Their tests go alongside.